Several result lists (orphans, rule results, leftover files, removal history) each decide on their own whether a new list can be applied in place or must be rebuilt whole. Their rules drift apart. One rule should decide for all of them, so every list keeps its rows, focus and scroll position the same way.

Today OrphanTableModel::changesInPlace collects the ids of the listed rows and the ids of the incoming groups. It answers yes when either set includes the other with std::ranges::includes, meaning a pure removal or a pure addition. Other lists are moving onto a shared KeyedRows helper that keeps rows by key and reports whether a change is anew. If this model keeps its own copy of the test, the orphan table could call a list "in place" when the row lists would call it new, or the other way round. So I'll hand both sets to a static KeyedRows::changesInPlace and drop the local `coming` variable.

I have to check that helper's rule before I rely on it. It may be looser than includes-either-way, since the row tests show a list gaining rows both before and between kept ones. Empty sets, where one side includes the other trivially, need the same answer as before. A test should pin down pure additions, pure removals and a mix with no shared ids.